The audio test that plays a sound several times and checks the device closes after each one fails whenever the device hands out a silent buffer while it opens. The output is correct, since the tone still plays in full and silence follows it. The test should accept leading silence and still check that the whole tone plays, uninterrupted, with silence after it.

Each round, the test takes the samples from Played() and expects the tone to begin at the very first one. It asserts that more samples were played than the tone holds, compares the tone against the start of the buffer, and then requires everything after that to be zero. When the device delivers a silent buffer before the first real one, every sample is shifted. The comparison fails even though nothing was dropped or cut off.

I'll find the first non-zero sample with std::find_if and anchor all checks there. The size assertion then measures from that point, the equality check compares from it, and the trailing-silence check starts at the offset plus tone.size(). This works only if the tone's first sample is non-zero, which I should confirm. If no sample is non-zero, start equals end and the size assertion fails, which is the result I want. The other file no longer uses <cstring>, so I drop that include.